Writes that belong together on the shared SQLite connection are grouped by hand today. The sync-note route issues its own BEGIN and COMMIT statements and has to remember a COMMIT on every exit path. Recording an accepted agent task with thousands of papers should also be one disk write, not one per row. I want a single way to group writes that always ends the transaction, even on early returns or exceptions. It should keep transactions from different threads out of each other's way, and it should report a failed COMMIT instead of leaving the connection stuck in an open transaction.

Right now handle_update_sync_note_status wraps Statement in a lambda to run "BEGIN TRANSACTION;" and "COMMIT;". It repeats the COMMIT on each return path and ignores the result. Two threads doing this on the one connection would collide, because SQLite rejects a nested BEGIN. So I'm adding an RAII Transaction in the store. It takes a mutex that lives in Database as a friend-accessible, mutable member, so it can be locked through a const Database&. BEGIN runs on construction. commit() is explicit and idempotent, and the destructor calls it. That keeps the route's early `return` correct without a manual COMMIT. It also lets persist_task_info wrap its inserts.

On a null handle or a failed BEGIN, open_ stays false. commit() then just releases the lock and returns false. If COMMIT fails, I log "Execution failed:" and issue ROLLBACK so the connection returns to autocommit. Then I unlock. There is deliberately no rollback path otherwise, because writes from other threads without a transaction join this one. Tests should pin down that a second commit() returns false, that the destructor commits, that a null database is a no-op, and that two threads' transactions serialize.